Each cycle, PublishState writes the alarm bytes, relay state and ZEB state into the shared config buffer one at a time. A reader can see a mix of old and new values, and every cycle pays three semaphore round trips. All three should update together at one low cost per cycle.

Today PublishState makes three separate calls: SetConfigData for OFS_ALSTATE_ALARMS, SetConfigByte for OFS_ALSTATE_RELAY and SetConfigLong for OFS_ZEB_STATE. Each passes 0 as the last argument, which probably means "take the semaphore yourself". Because each call takes and drops the lock on its own, another process reading the buffer between two of them gets alarm bytes from this cycle next to a relay or ZEB state from the last one. It also costs three lock/unlock pairs per cycle. I'll call po->LockSemaphor once, make the three writes with the flag set to 1 so they don't lock again, then call UnlockSemaphor. This mirrors the single-hold read of command bytes being added in the command loop.

The alarm bytes are still computed before the lock: abyAlarm is built from stAlarm.load(). Only the read of byAlarmState and the lZEBState.load() happen inside the hold, so the lock stays short. I need to confirm that the setters cannot return early or throw while the lock is held, or the buffer stays locked. I also need to check that flag value 1 really means "caller holds the lock" for all three setters. A test should check that a concurrent reader never sees the three fields from different cycles, and that the semaphore is free once PublishState returns.